The application's hidden window has no icon, so the program shows a blank one wherever the system draws that window. A program's own main icon should be used, or the system's standard application icon if it has none. If that window cannot be created, start-up carries on with no handle instead of reporting an OS error.

Separately, two behaviours are not pinned down by the tests. The activate and deactivate events should fire for every activation change. The message box should disable the other windows, step top-most windows back, and then put everything back, including the active window, even when something throws while the box is up.

Today CreateHandle calls CreateWindowExA and goes straight on to clear the title, swap in ApplicationWndProc and edit the system menu, without checking the handle. A failed creation therefore leaves the application with a null window and no error. Nothing gives that window an icon either. My plan is to raise the last OS error when the handle is null. I will then load the program's "MAINICON", falling back to the system's IDI_APPLICATION. The icon goes to the window through WM_SETICON, and to its class through GCLP_HICON so every window of the class has it. Setting only one of the two would leave some place showing the wrong icon, and the test checks both.

The test binary has no MAINICON, so the icon check compares against LoadIconA(nullptr, IDI_APPLICATION). That is the same shared handle on each call, so equality is a fair test. Forcing the creation failure is the awkward part. I stop the running application first, because a class cannot be unregistered while a window of it exists. Then I unregister "TApplication" and register a class of the same name whose procedure returns FALSE to WM_NCCREATE, which makes CreateWindowExA return null. Constructing a TApplication should then throw EOSError. This relies on the application probably registering its class only when it is missing, and that needs a look before I trust it. Afterwards I unregister the refusing class and call StartOnResetHost, so later tests get a normal application.

The top-most test sends WM_ACTIVATEAPP repeatedly and today checks only top-most state. I want it to also count OnActivate and OnDeactivate, with the counter bound through MethodOf. The events appear to be posted rather than raised inline, so each step pumps messages before checking counts. Every WM_ACTIVATEAPP should raise its event, even a repeat, while the windows move only on the first. So "deactivated again" gives two deactivations while top-most stays off. NormalizeTopMosts and RestoreTopMosts change no counts, and their nesting still needs two restores to bring windows back.

The message box test only checked that a top-most form steps back during the box and is top-most again afterwards. It now covers more. A second form must be disabled while the box is up and enabled afterwards, the form must be top-most again, and the active window must return to the form. I run all of this twice: once closing the box with Enter, and once throwing from inside its loop. For the throw I use a plain window class whose procedure throws at WM_USER. It belongs to no control, so nothing in the framework catches the exception, and it should leave MessageBox.

If the restoring in MessageBox is straight-line code after the system call, the throwing case will leave windows disabled and top-mosts lowered. So that restoring probably has to be tied to scope exit, and the new scope_exit include fits that.

Alongside this, ApplicationWndProc becomes a static member instead of a friend, and routes WndProc through the shared guarded call rather than its own try/catch. HandleException's comment should say it runs inside a catch block and hands only framework exceptions to OnException. Edge points: the throwing window must be destroyed after the loop, and the first pass must restore state fully or the second pass cannot be read on its own.